When a fixed IP configuration is refused, the checks for the address prefix, for addresses no device can have, and for bad arguments give back only a sentence. A caller cannot tell from that which entry to blame: a plan line can then point at the wrong column, or the --ip versus --netmask choice must be guessed from the wording. A /32 netmask, for example, is refused with a message about the gateway. Each refusal should name the one option or column at fault along with the message, so errors point at what the user has to fix.

Today TakeIpPrefix, AssignmentProblem and BadArgumentProblem each return an optional string. The header already has a type for a refused entry, EntryProblem, that carries the name of the one at fault and why. These three helpers do not use it yet. Whatever combines them, such as the plan reader that reports "line N, column: …", has no field to go on, so it has to pick a column without any input from the check itself.

I want all three to return an optional EntryProblem. For most branches the field is plain. TakeIpPrefix blames names.ip when the prefix is invalid or a netmask is missing. It blames names.netmask when an explicit --netmask disagrees with the mask the prefix gives. Gateway refusals in AssignmentProblem blame names.gateway. Because the names come from EntryNames, the plan can keep passing its own column spellings.

The hard case is UnassignableReason, which judges the address and mask together and returns one reason. I could add a second return value to it. Checking the parts on their own keeps that function as it is. The mask is at fault only when the address's own range is fine (UnusableGatewayReason of the address says nothing) and UnusableNetmaskReason finds a problem. Checking the address first follows the order UnassignableReason uses. With this rule, 127.0.0.1 with 255.0.255.0 blames --ip, even though the mask is also not a run of ones. That matches the 127.0.0.0/8 message the user gets. 10.0.0.0 with 255.255.255.0 is a network address, and the mask is fine, so --ip is blamed. 10.0.0.5 with 255.255.255.255 blames --netmask, even though its "(/32)" message talks about the gateway. That mismatch between wording and fault is exactly why the field cannot be read off the message.

In the plan, a /32 that came from an ip prefix should probably still point at the ip column, while a typed 255.255.255.255 points at netmask. AssignmentProblem alone would say netmask in both cases. I need to check that the plan side maps this correctly, since it knows whether the mask came from a prefix. Everything that calls these three helpers also has to change, from dereferencing a string to reading message and field. That includes the combined entry check described in the header and the command-line path that prints the text.

In this test file, every use of *problem becomes problem->message. The failure streams are only evaluated when the expectation fails. In the EXPECT_FALSE cases the optional is engaged whenever that happens, so reading message there stays valid. The TakeIpPrefix and BadArgumentProblem tests keep checking only the message text. The AssignmentProblem table gains a field column.

That table should pin down the cases where the field and the text disagree or where both parts are bad. A /32 mask blames --netmask. A mask that is not a run of ones blames --netmask. A network address blames --ip. A loopback address with a bad mask blames --ip. Multicast and loopback gateways blame --gateway. The accepted cases, including a gateway of 0.0.0.0 or empty, carry nullptr for both problem and field. Across the command line, separate plan rows for a /32 prefix and a /32 netmask show which column each one is reported under.